When a user saves a new or edited cheque group, or an invoice (factor) group, with a picture, the picture is copied into the workspace's media store before the group itself is written. If that save then fails, for example because of a constraint violation on one of the rows, the picture stays behind as an orphan media row and file that no group refers to. The picture should share the group's fate. It should be stored only when the group save succeeds and leave nothing behind when the save fails.

Today ChequeBaseController::mediaForSave attaches the picked image through GlobalRepository::attachMedia as soon as modifyChequeGroup runs. It caches the resulting id in _attachedFor and _attachedMediaId so that a retried save does not attach the same file twice. Only after that does the controller call ChequeGroupRepository::addChequeGroupWithCheques or the edit path, and each of those opens its own database transaction. The factor controllers do the same thing through attachImage and MediaRepo. Because the attach happens outside the group's transaction, a rollback of the group insert cannot undo it, so a failed save leaves a media row and an image file that nothing references. The cache only hides the problem for retries of the same file. A user who gives up, or picks another picture, still leaves the first one stranded.

The cause is where the attach happens, so the fix is to move it into the repository's transaction. The controllers should stop attaching anything and pass the picked file path down instead. For adding, addChequeGroupWithCheques and addFactorGroupWithFactors take an extra path argument. Inside the transaction they call MediaRepo::forMountedWorkspace().attach and put the returned id on the row. For editing, ChequeGroupEdit and the factor edit struct get a pickedImage field, and the repository attaches it inside editChequeGroupWithCheques and overrides mediaId. I am probably relying on MediaRepo's pending-copy handling to drop the copied file when the surrounding transaction rolls back. That needs confirming, and the test below covers it. I am not keeping the controller-side cache, because retrying after a rollback should attach again, and there is no longer a committed id worth reusing.

The edge cases are in the edit semantics. Before, mediaForSave returned no value to keep the stored image, an empty string to clear it, or a new id. Now an unchanged image leaves both mediaId and pickedImage unset. A removed image sets mediaId to an empty QString, which also clears imageUrl in the repository. A newly picked image sets only pickedImage. In the add path, mediaId starts as an empty string and is replaced only when a path is given, so adding without a picture still stores "". For factors, imageUrl is still set from the file name on the controller side. The now-unused members, the mediaForSave declaration and the workspace/global_repository.h and media_repo.h includes come out of the controllers.

Other callers of the two add functions need checking, since their signatures change. A default argument, if one exists, may hide some of them. I also have to make sure FactorRepository's edit path handles pickedImage the same way the cheque one does.

The test should use a group save that fails after the attach. Two detail rows with the same uuid do this. After that failure there should be no media rows and no files, including hidden ones, in the images folder. Then a successful save of each group type should leave exactly two media rows, and the files on disk should match the media_id values stored on the CheckGroups and InvoiceGroups rows.